The play list stores each entry as a name, a comma and a path on one line. When the playbook dock renames or moves a play into a folder whose name has a comma, or gives it a name with a line end, the list gets an entry it cannot read back. Saving such a play has the same flaw. Entries the list cannot hold should be left out, and the user told why. Every other line should stay exactly as it was.

Today playbookPlayMoved hands the list to followMovedPlay, which rewrites the entry for the old path to name the new one. It probably writes the destination as it is, so a comma in a folder like "Red, Zone" splits the entry in two, and a line end in a name breaks the line. writePlayTo only checks for a missing data folder or a full list before it adds an entry. I can't refuse the move itself, because the file is already renamed on disk. So the list should follow the play when it can and drop the play's entries when it can't. One refusal check can serve both saving and moving and give the reason text to the warnings.

I'll keep the rewrite as a pure function over the list's bytes, playListWithMovedPlay, so the test can compare output bytes directly. The test should pin four things. A plain rename rewrites both the name and the path. An entry with the same file name in another folder, /q/b.ply, stays unchanged. The last line keeps its missing line end. A destination with a comma, or with a line end, drops only the moved play's entry.